A mail job, such as sending a notice, cannot be stopped from another thread once it is running. A hung or slow server keeps it waiting until the time-outs run out. The caller should be able to end every exchange of the job at once, both connecting and waiting on a reply.

At present CMailJob runs each exchange through a CMailProgressDialog in RunDialog. The dialog drives a conversation over a CTcpSocket, and that socket only polls its own descriptor. Today nothing outside can interrupt a wait except the connect or receive time-out. The lower layers are getting a cancel signal. CTcpSocket will poll the signal's descriptor next to the socket and fail with 10004. The dialog will accept a signal before OnInitDialog. So the job needs to hold a shared_ptr to a platform::CCancelSignal and hand it to each dialog it runs, which keeps one signal covering the whole job. I also move the prompter include to core/common.

A shared pointer lets the CLI or host keep its own handle and cancel from another thread. Handing the signal to the job once, rather than to each dialog, makes sure later dialogs of the same job also stop. A null signal should leave the job behaving as it does now. Tests should cancel the signal during a connect and during a stalled read, and check that the job ends promptly with the interrupted error rather than a time-out. They should also check that a signal already cancelled stops a later dialog before it connects.